A class file can carry more import lines than the mesh script format lets me write. Origin, import options, mesh scale, per-slot texture options, extra exec lines, default properties, sequence groups and notifies are all lost, both when I author a model and when I extract one and convert it back. I want script directives for each of these: #ORIGIN, #IMPORT, #MESHSCALE, #TEXTURE, #EXEC, #PROPERTY, #GROUP and #NOTIFY. Each should land where the class file holds it. A malformed or conflicting line should stop the run with a clear message, so a round trip keeps the whole class file.

Today ApplyDirective takes a line, the frame count, the ScriptSettings and a Report, and it handles the directives that already exist, such as #ANIM and the scale and rate ones. Nothing in it records an origin, import options, texture options, exec or property lines, or notifies and groups. Those parts of a class file cannot be written in a script, and the extractor has nowhere to put them. I am adding a handler for each and a field in ScriptSettings to hold its value.

Several checks depend on the mesh's name. An #EXEC line that reproduces something the converter writes itself, such as a MESHMAP SCALE for the mesh or a texture named like the generated mTex12, would clash in the class file. So ApplyDirective needs the mesh name, and every caller, including the Directives fixture, passes it in; the tests use "m". I will keep values as the strings the user wrote, not as parsed numbers. That way "-1.5" or "0.1" comes back byte for byte in the class file and in extraction, and nothing drifts through float formatting.

The numbers are deliberately strict. An origin takes three or six plain decimals, with no exponent, no leading plus, no bare leading or trailing point, and a length cap. When only three are given, the rotation is padded with "0". #MESHSCALE needs three positive values. A #TEXTURE slot runs from 0 to 15, with no leading zeros, and whitespace must separate it from its options. A notify time lies between 0 and 1 inclusive, and it carries exactly one function name. A group is a single word that does not start with a digit. Import options are KEY=VALUE pairs separated by single spaces, and some option names are refused, probably because the converter writes those itself. #PROPERTY must be an exact name=value, and properties the converter already emits are refused. Each kind of fault gets its own "Invalid … in script!" message.

Some values should be replaced by a later line: origin, import options, mesh scale, a texture slot's options, and the current sequence's group. Notify, exec and property lines add up instead. #GROUP and #NOTIFY only make sense after an #ANIM, and that check must come before the argument is read. Otherwise a bad group before any animation reports the wrong problem. Lines that accumulate need a cap, so there is a limit on repeats with a "Too many #X lines" message. The argument is still validated first, so an empty #EXEC reports as invalid rather than as one too many.

Beyond this file, the class writer has to emit the new lines in their proper places. The extractor has to read them back, and for notifies it must decide which of two same-named sequences one belongs to. The fuzz seeds should cover good and bad import lines. End-to-end tests should pin the exact class file text and the round-tripped script.

The unit tests here pin three things: a table of lines with either the value they leave or the exact message they stop with, the replace-versus-accumulate behaviour over repeated lines, and the #ANIM ordering check. They also check the repeat cap, running up to MaxRepeatedLines for each accumulating directive, then one more to get the message. The checks go through a helper that catches RunError and returns its Message, or "" when the line is accepted. That keeps the table compact.